When a client sends a WebSocket upgrade request and then immediately closes its connection, the resulting WebSocket can linger. It never tells its delegate it closed and it stays in the server's WebSocket list. This happens when the socket is already gone before the WebSocket takes it over, or when the disconnect arrives before the server has registered it. Separately, many simultaneous handshakes (far more than the dispatch pool has threads) should all be answered without stalling. Every WebSocket should report its close exactly once and leave the server, however early its client leaves.

Today `initWithRequest_socket` hands the socket over with `synchronouslySetDelegate_delegateQueue`. Later, building the handshake answer, `originResponseHeaderValue` and `locationResponseHeaderValue` ask `dispatchSocket_` for `localPort()` and `isSecure()` from the WebSocket's queue. Those calls probably hop over to the socket's queue each time. With hundreds of handshakes at once, that cross-queue waiting likely ties up pool threads. It is cheaper and more predictable to read these values once, on the same visit that takes the socket over, and keep them in `isSecure_` and `localPort_`.

The lost-close problem has two sources. If the socket disconnected before the delegate switch, it told its old delegate, the HTTP connection, and the WebSocket never hears about it, so it waits forever. So during that single visit through `performBlock` I also record `isDisconnected()` into `socketGone_`, and `start()` ends the WebSocket with `didClose()` instead of reading the body or sending headers. The second source is ordering. `HTTPConnection::replyToHTTPRequest` calls `ws->start()` before `server->addWebSocket(ws)`, and `socketDidDisconnect_withError` calls `didClose()` unconditionally. A WebSocket can therefore end before the server lists it, and the server never drops it. I swap that order so the WebSocket is listed first.

I also make the disconnect callback only set `socketGone_` and close when `isStarted_` is already true. The delegate queue is `websocketQueue_`, so both that callback and the start block run there and see each other's flags consistently. A disconnect that lands between takeover and start is then picked up by `start()`. A disconnect after start closes directly. I need to confirm that `setDelegate_delegateQueue` is the variant meant to be called from the socket's own queue, and that `performBlock` runs synchronously, since the block captures by reference. I also need to confirm that `didClose()` guards against running twice, probably via `closed_`.

The tests should cover many clients that send the upgrade request and then shut down writing only or both directions, mixing RFC-style and version-76 keys. They should assert that every WebSocket dies, that the server's count returns to zero, and that closes equal the client count exactly. A client that leaves after opening should also close once. Finally, several hundred concurrent handshakes without Origin should all get 101 and later all leave the server.